The pelmora-bank history tests, like the other sources, carry no machine-readable copyright or licence notice, so a licence scanner cannot tell that the files are GPL-3.0-or-later from The Pelmora developers. Several lines also run past the width the code is meant to keep, which makes side-by-side review awkward and leaves formatting uneven between files. Every file should open with an SPDX copyright and licence header and be laid out within the narrower width. Program behaviour, command output and test expectations must stay exactly as they are.

Today this test file opens straight into a prose comment about what it covers: the history summary, the CSV of a small history, and a missing or damaged history. There is no SPDX line, and the same is true of the other test and command sources that change with it. Two calls to Esegui, with the "history", "--bank-dir" and "--csv" arguments, sit on one long line each. The expected CSV in the csv slot is a QStringLiteral whose pieces are indented far to the right under QCOMPARE, so its lines are wide too.

The work is mechanical, and I want it done the same way in every file rather than by hand in one place. Each file gets the two SPDX lines at the very top, SPDX-FileCopyrightText naming The Pelmora developers with 2026 and SPDX-License-Identifier GPL-3.0-or-later, above the existing descriptive comment, which stays as it is. I reflow the code with the formatter at the narrower width and do not rewrite any expressions. That keeps the change reviewable as pure layout. The Esegui argument lists move onto their own continuation line. The QStringLiteral argument opens its parenthesis and drops the literal pieces onto a deeper indent. Elsewhere the formatter also sorts includes, so QPushButton moves after QFileInfo in one test.

The main thing to watch is string content. Adjacent C++ literals concatenate, so splitting a literal across lines, or moving it inside QStringLiteral's parentheses, leaves the resulting text unchanged. I have to check the CSV expectation in particular: every piece must survive intact, including the quoted topic with doubled quotes and the pieces that end with "0," and ",1," before answered_at. The header row and the usage text in the history command split the same way, and the command's output must match these expectations byte for byte. The test with empty or damaged contents keeps its exit code 2, its check that err names qrv27.history.sqlite, and its check that out is empty.

No new test is needed. The existing csv, riassunto and damaged-file slots are what pins the change down. If they still pass unchanged against the reflowed command, the layout change has not altered any output. A licence-scan run over the tree should then report every touched file as GPL-3.0-or-later.